In the deduction wizard, a price or area that the pages cannot store as typed (for example "15 €" or "1e3") is not held back by "Weiter" or "Zurück". Both buttons should refuse and keep the page open. They should show the message naming the field and the allowed range, and the record should stay as it was. "Zurück" must likewise not store a point count the record cannot hold.

Today `zurueck()` returns nothing and takes no messenger, so page 2 to 4 always stores and moves back. `weiter` only refuses on page 3 when a layer or area is missing. Refused texts collected in the pages' `ablehnungen` are never consulted before storing. I want one helper, `eingabenPruefen`, on the assistant. For the unit-price and total-area pages it takes the first refusal, shows that message as a warning and returns false. Page 3 has extra concerns, including point counts that do not fit the 16-bit field, so it delegates to the page's own check. `weiter` calls the helper except on page 3, where `pruefen` already handles refusals. `zurueck` calls it always and now returns bool.

Callers of `zurueck()` in the dialog need updating to pass the messenger and stay on the page when it returns false. A test should type invalid prices and areas and check the following: the text stays as typed, both buttons keep the page with exactly one message, and the stored record equals the one before.